The composition editor's vehicle type drop-down is far too slow to open on a large timetable. Every locomotive type and coach name is turned into a display string and added to the combo box up front, so a document with millions of vehicles stalls the editor before it even appears. The editor should open promptly however many vehicles the document holds, with the same list contents and behaviour. Choosing a type must still show its picture, and showing an existing vehicle must still select the first entry whose name matches it regardless of case.

In the `CompositionEditor` constructor, `m_type` comes from `ui::dropDownList` fed with `ui::toQStrings(vehicleNames(document.content))`, followed by `ui::makeLargeList`. Building the whole list eagerly costs time in proportion to the vehicle count. Two other places treat the combo's items as the source of truth. The `activated` handler reads `m_type->itemText(item)`. `showVehicle` scans the items up to `m_type->count()`, comparing each item's text case-insensitively with the vehicle's name and stopping at the first match. Both have to stop relying on stored item text once the list is no longer filled up front.

The helpers already provide `ui::documentList`, a drop-down backed by a `DocumentTextsModel`, which the header says is cheap however long the list. I'll use that with a row count of `locomotiveTypes.size() + coaches.size()` and a generator that calls `vehicleAt(c, i)`. The lambda captures the document content by reference, so it depends on the document outliving the editor. The existing `m_document` member probably already assumes this, but it is worth a check. The `activated` handler takes the name from `vehicleName(m_document.content, item + 1)` instead of the item text.

For the lookup, item `i` corresponds to vehicle number `i + 1`, so the vehicle always matches itself at index `vehicle - 1`. Stopping at `i < vehicle` therefore still finds the earliest match and avoids scanning millions of rows. To keep each step cheap, I compare raw sizes first. With a single-byte code page, names that differ only in case have the same length. An exact byte match short-circuits, and only same-length candidates get converted to QString for a case-insensitive compare. Tests should check three things: the item count equals locomotives plus coaches, activating a row shows the picture for the right name, and a vehicle whose name only case-matches an earlier type selects that earlier row.